The office-document readers name their member functions inconsistently with the rest of the project. The DOCX styles reader, the DOCX text walker, the DOCX numbering reader and the ODT styles reader use capitalised method names (Read, Paragraph, Find, Resolve, Next, Element and so on), while the rest of the code base uses lower camel case. The mix makes the readers harder to scan, and callers have to remember which convention each class uses. The methods should follow the project's lower-camel-case style across these readers, with no change in behaviour.

Today DocxStyles exposes Read, Paragraph, Character, CharacterBold and CharacterItalic, and keeps the private helpers Find and Resolve. Find walks a chain of based-on styles for at most 16 steps. Resolve builds a DocxFormat from five Find calls and caches it by family plus id. All of these are PascalCase, while the collaborating classes are being moved to lower camel case at the same time. DocxText's Read, Start, End, Chars and Emit become read, start, end, chars and emitText. DocxNumbering's Read, Next and Start become read, next and start. OdtStyles' Element, Bold, Italic, Find and Key become element, bold, italic, find and key. For DocxStyles the rename is mechanical: Read to read, Paragraph to paragraph, Character to character, CharacterBold to characterBold, CharacterItalic to characterItalic, Find to find, Resolve to resolve. The bodies stay exactly as they are.

I keep it a pure rename and do not fold in any cleanup. Mixing a behaviour change into a rename would hide it in review. The 16-step loop guard and the cache stay as they are. A few names can't take the plain lowercase form. In DocxText, Parent and Emit become parentTag and emitText instead of parent and emit, probably to avoid clashing with common words and Qt's emit. In DocxStyles no such clash comes up: find and resolve are private members, and inside the class they shadow nothing I depend on.

Every call site has to follow. DocxText calls styles_.paragraph. There are probably also calls to character, characterBold and characterItalic from the run-property handling, and those still need a look. The out-of-line definition of read lives further down this file and must be renamed too, or it will fail to link. Any driver that calls DocxStyles::Read on word/styles.xml, and any tests, need updating as well.

Nothing observable changes, so the existing tests only need to compile against the new names and still pass. Useful checks are that heading levels, bold and italic inherited through based-on chains, and list numbering resolved via style numId come out identical. A self-referencing style chain should still end after the step limit rather than hang.